Several note-command tests each repeat the same handling of the warning box that follows a failed Add Note. A UI driver callback copies the box's static texts and button captions into local vectors and clicks Cancel. Afterwards the test searches the texts with std::find to check that the expected message appears. The fault sweep does this, and so do at least two add-note tests. The copies have to stay identical by hand, and they bury the real checks. The tests should state what the box said and which buttons it had in one plain line, and every test should read the box the same way.

In the fault sweep, each run whose step is not Registration expects a dialog, either "Information" or "Warning". That dialog is read through a lambda. The lambda fills `texts` and `buttons` from StaticTexts and ButtonCaptions and then clicks Cancel. The assertions then run std::find over `texts` for either "Select an e-mail to add a note." or kFailureText, and they compare `buttons` against a lone Cancel. That is why the file includes <algorithm>. The add-note tests have the same lambda and the same find, sometimes more than once.

I'm pulling this into a small shared header under tests/notes. It holds a SeenBox that keeps the captured texts and buttons, a Says(text) check that wraps the find, and ReadAndCancel(box), which returns the driver callback that fills a SeenBox and presses Cancel. I'm keeping `buttons` as a plain public vector so the existing EXPECT_EQ against {L"Cancel"} reads unchanged. A gtest matcher on the raw vectors would still leave the capture lambda duplicated in every test, so it solves only half the problem. With the helper in place, <algorithm> is no longer needed here, and the other test file can drop it and its message_dialog include.

Behaviour has to stay exactly as it is. The callback must still click Cancel after reading, or the command never returns. Says must mean "one of the static texts equals this string", which is the old whole-string match, not a substring test. On the Registration path no box callback is registered. The SeenBox stays empty there and nothing reads it, because that branch asserts a save count of 1 instead. The existing tests, the sweep and the two add-note cases, are what pin the helper down. They should pass unchanged in what they assert.